The xls worker test where the engine is killed while changing one file should prove one thing: only that file fails, the other workers keep going, and a fresh engine starts for the next file. Today it does this by replacing a sheet. That makes the result depend on the sheet-copy rules, which are getting stricter about formulas that read workbook-level names. The test should instead use a plain .xls change that only the spreadsheet engine can make, and check only that the change happened, so it stays about the engine and not about what a copy allows.

Right now `AnEngineKilledUnderOneChangeFailsOnlyThatFileAndKee…` runs `replaceSheet` over the entries. It uses a factory whose `MeddlingApplication` kills the engine on victim.xls, with `settings.jobs = 2`. It expects the victim to come back byte-identical, and every other file to be `Processed` and to contain "second-page". Sheet copying is about to refuse a copy whose formulas read a workbook-level name the target lacks, because that would show #NAME?. So whether a replace succeeds now depends partly on which defined names the fixtures carry. A file could then fail or be refused for reasons that have nothing to do with the engine dying, and this test would stop measuring what its name says.

I'll add a small helper, `deleteFirstRow`, that builds `RowsColumnsInputs` with Delete mode, rows on, from 1 to 1. It calls `runRowsColumns` with the same entries, ui, settings and factory, so the meddling factory and the two-job setup stay in play. Deleting a row in an .xls goes through the engine, and the CLI test for rows-cols already expects deleting row 1 in the xls fixture to change its bytes. A row delete leaves no marker text like "second-page" to search for. So for the surviving files I'll assert that their bytes differ from `original`, which stays meaningful as long as every entry starts as a copy of the same file.

The other checks stay as they are. The victim's bytes must still equal the original, the summary must hold one result per entry, and `started` must reach at least 2, since the victim's worker has to launch a new engine. One thing still to confirm is that row 1 of the active sheet in these fixtures holds something, so that the delete really changes the file. That looks likely given the rows-cols CLI test on the same .xls fixture. The `replaceSheet` helper stays for the other tests that use it.